The activity descriptions for the words and pyramids labelling activities, and the ordering ones too, hard-code their window names as string literals. These names can drift from the shared glossary of window names the rest of the project uses. They should come from one place so a rename cannot silently break lookups.

Right now makeWordslab and makePyramidslab set d.name to the literals "wordslab" and "pyramidslab". The ordering builders, makeWordsord and makePyramidsord, do the same with "wordsord" and "pyramidsord". Anything else that identifies these windows by name probably has its own copy of the same strings, and nothing ties the copies together. The glossary::window namespace is meant to be the single source for these identifiers. I'll point each description at WordsLabelling, PyramidsLabelling, WordsOrdering and PyramidsOrdering. Those constants look like Latin-1 C strings, so I wrap them with QString::fromLatin1 and not QStringLiteral.

The values have to match the old literals exactly, or saved data and window lookups keyed on the name will stop resolving. I still need to check that the glossary entries hold exactly those four spellings and that the glossary header is included here. A test should build each description and assert that its name equals both the glossary constant and the old literal.